The crowd sounds in the game mode set the volume of the song's extra tracker channels by reaching past the music manager, fetching its handle and calling the mixer directly. The music manager should own that: the crowd should ask it to set a channel of the song being played, and nothing should happen when no song is playing.

Right now the setChannelVolume lambda in GameMode::AddCrowdSounds gets MusicManager::Instance(), reads GetMusicHandle(), and if the handle is non-zero calls MixerSoundManager::Instance().GetMixer().MusicSetChannelVolume itself. That is the only reason this file includes MixerSoundManager.h. MusicManager is being moved off raw AudioMixer calls onto a small music-control layer that it holds, so the game mode is now the one place still talking to the mixer about music. I'll give MusicManager a SetChannelVolume(channel, volume) that does the handle check and forwards through its own control, shrink the lambda to one call, and drop the include.

The edge case to keep is the zero handle: setting a channel with no song loaded must do nothing. A MusicManager test should set channel 3 to 100 and check that the mixer reports 100 for it and 0 for channel 4. It should then prepare with no music and confirm that a further call leaves the old handle's channel unchanged.